When the server's notification wakes a taking board, the board currently grabs only the one call named in the notification, by its key. In a burst, calls can then be taken out of the order they were made, and any other waiting call stays untaken until some later read. A woken taking board should instead take every waiting call, oldest first, sharing a burst with other boards woken at the same time. Boards of other counters, taking or following, should still let such calls pass without asking the store anything.

Right now `notified` returns Read early for a follower that is not yet following, before it checks the day or the counter. For Take mode it runs its own conditional update of status1 by the notice's `callAuto`, using `for update skip locked` on Postgres. It returns Passed when no row changes. Otherwise it sets `m_lastReadOk`, calls `m_taken` and shows the call. So the taking path duplicates the read's taking logic and its error handling, and it only ever considers the one announced call. I think that is the cause of the complaint: the board takes whatever call the notification happened to carry, not the oldest waiting one, and it leaves anything else waiting alone.

Rather than teach this path to take more, I'll have a taking board answer Read, so the caller runs `readNew`. The read already takes every waiting call, one statement per call with the oldest first, and skips rows another board holds, so boards woken together split the burst. The catch of `DbError`, `lose()` and `m_taken` then live only in the read path, which probably already handles them; that still needs a look. I'll move the day and counter check ahead of the mode check, so a taking board of another counter passes without a read. A follower that has not started following will also pass other counters' calls now, instead of reading. The header comment and the class notes should say that a notification makes a taking board read.

Tests should check that a woken taker does exactly one read and sends two statements: one takes the call and one finds nothing more waiting. They should also check that a taking board of another counter sends nothing and shows nothing, but still shows its own counter's call.